Dragging a preset row to reorder it in the preset list gives no sign of where it will land. Users have to guess, and since the list shows only a few rows at a time, there is no easy way to drag a preset far down without dropping it and starting again. A white line should mark the landing spot during a drag: under the target row when moving down, above it when moving up. Holding the drag still at the bottom edge should scroll the list, keep the proposed row under the pointer, and let a drop there move the preset that far.

Today a drag in the preset list goes through the move test's scripted steps (Enter, Move, Drop). The page records the proposed row in DropPstRow, and it guards RowPst so that nothing gets chosen while the pointer passes over rows. What the user sees only changes when move events arrive, and nothing is drawn to show the landing spot. So a drag that stops at the bottom edge just stays where it is. To get past the first screenful of rows, the user would have to drop and drag again.

I want the ListBox to own two things. The first is a drop-indicator row, read through DropIndicatorRow, that paints a full-width white line. Moving down, the line goes at the bottom edge of the target cell, because the row lands after it. Moving up, it goes at the top. The second is an auto-scroll driven by a timer, readable through IsAutoScrolling, that runs while the pointer rests near the viewport's lower edge. Each scroll step has to push the new row under the pointer through the same proposal path as a real move. That keeps DropPstRow, ListIndex and the indicator in agreement. It also keeps RowPst on the dragged row, so the guard still holds. I'd rather use a timer inside the list than lean on Qt's built-in autoScroll. Qt's version would not reliably re-run our proposal logic for rows that scroll under a pointer that isn't moving.

Edge cases come next. When the drag ends, by drop, Escape or leaving the list, both the indicator and the timer must be cleared, so DropIndicatorRow goes back to -1 and scrolling stops. The two "available" lists on the setlist/song page don't reorder and must never start a drag or show an indicator. The four reorderable lists there should get the same line. A companion test covers those four lists and checks that the indicator is cleared after Leave.

For this file, the test should drag row 2 down to row 4. While the drag is in flight, it grabs the widget and checks two things: the indicator is 4, and every pixel across the viewport width on the line just below row 4 is white. It then sends one move event near the bottom edge, waits 300 ms with no further events, and checks that the proposed row is past 20 (well beyond the 14 rows visible at first). That row must equal rowAt at the edge, ListIndex and the indicator, and RowPst must still be 2. After the drop, the preset has moved to that row, row 2 now holds what was at 3, scrolling has stopped, the indicator is -1, and the page is at rest.